A shader pair fetched during hot reload replaces the running program for good once it compiles and links. The old program is deleted immediately, and the new pair is written to the cache for the next start-up. A pair that builds but makes frames far too slow therefore stays on screen and comes back on every launch. A new pair should instead be watched for a few seconds after it swaps in. If it slows a frame too much, the previous program should return. Only a pair that keeps frames at pace should be cached.

Right now `rebuild` calls `cache_pair` as soon as the program links, before it has drawn anything. For a non-initial job it then runs the refresh callback, writes the new program into `program_slot` and deletes the old program. Nothing is left to fall back to. The only check a pair faces is compile and link, which says nothing about how it behaves at draw time. A fragment shader that builds cleanly but takes hundreds of milliseconds per frame replaces the good one and is also saved as the start-up version.

My plan is to keep the swap immediate but put the new pair on probation. I hold on to the previous program, the job and the time of the swap. Once a frame I compare the time since the swap and the time since the last frame against a pure `probation_verdict` function. The first frame gets more slack, since drivers often finish compiling on first use. In the unit cases I intend, 240 ms on the first frame is still Watching and 260 ms fails. Later frames fail at 101 ms but not at 99 ms, and 3000 ms at pace passes. On failure I put the previous program back and delete the probation program. On a pass I delete the previous one and only then call `cache_pair`, printing "superada la prueba, guardado en cache". I could time draws with GPU queries instead of wall-clock frame intervals, but the frame interval is what the user feels. It also keeps the rule a plain function of two durations and a first-frame flag that can be tested without a GL context.

The restore has to go through the same path as the swap: refresh the record first, then write the slot. The whole `ShaderAttribs` then returns to exactly what it was, locations included, and no draw pairs a program with another program's locations. I'll pull that order into a small `swap_in` helper used both ways. A job with no previous program, where the slot holds 0, needs no put-back. A job with neither slot nor refresh should still just delete the program, drop the building marker and return. A failed pair must also not be fetched again in a loop. Its reload entry should keep the version it came with, so nothing happens until the version changes. Whether a second reload can arrive while one pair is still on probation, and where the once-a-frame check gets called from, still need a look.

In this test file, the existing swap test becomes a probation test. Right after the swap, the old program must still exist and the cached vertex shader must still be the old source. The test then polls every 16 ms, up to a ten-second deadline, until the pass message appears. After that it checks that the old program is gone and that the cache holds exactly the new vertex source and the fragment source.

A second test serves version "2" with a fragment that differs only by a comment. It confirms the swap, then sleeps 300 ms so that the next poll sees a first frame longer than the first-frame limit. It expects the "demasiado lento, se mantiene el anterior" message on stderr. It also expects `block_` to match the saved copy byte for byte and the probation program to no longer be a program. The cached fragment must be unchanged, the cache folder must hold only the two block files with no leftover, and the reload entry must still read version "2".

The sleeps need `<chrono>` and `<thread>`. The `memcmp` probably relies on `<cstring>` already being available, which I'll confirm.